When queueing a heartbeat fails for lack of memory, who owns the handle depends on whether the heartbeat has its announcement. Without one, the handle is not destroyed, yet the status is ZEL_E_NO_VIRTUAL_MEMORY, not the documented ZEL_E_INTERNAL. An agent following the contract believes the library took it, so it leaks. Out of memory should always mean the library took the handle and destroyed it.

Today QueueHeartbeatRequest checks for null and then decides ownership. The `owned` pointer takes the handle only when FindAnnouncement succeeds. After that, inside the try, it allocates the CHeartbeatRecord with nothrow and returns ZEL_E_NO_VIRTUAL_MEMORY if the allocation fails. With an announcement, `owned` destroys the handle on that return. Without one, the handle survives. The documented rule is that the library destroys the handle except on ZEL_E_INVALIDARG or ZEL_E_INTERNAL, so here the agent gets a status that says "taken" while still holding the handle.

I move the record allocation ahead of the ownership decision, right after the null check. On failure I wrap the handle in its own unique_ptr and return ZEL_E_NO_VIRTUAL_MEMORY, so the heartbeat is destroyed the same way a queued one would be, whatever its announcement. I prefer this to making `owned` unconditional, because a heartbeat without an announcement must stay the agent's on the normal path. A null handle still fails first with ZEL_E_INVALIDARG and destroys nothing. The header comment on queueing probably needs a look so it states the out-of-memory case. A test should force the record allocation to fail for a heartbeat without an announcement and check that the handle is gone. That probably needs an allocation-failure hook, if the project has one.